Showing where the menu under the cursor starts and ends, or where reading it failed, counts line numbers from the start of the document on every analysis. In long files this repeats work for each position. Positions should still be exact.

Today `MenuItems::analyze` calls `LineMap::positionIn` for the menu's start and end, or for the error offset. Each call counts line feeds in everything before the offset, so a menu deep in a file costs two passes over the text before it. But `locateMenu` already knows the cursor's line number, and `cursorOffset` finds where that line starts while computing the cursor offset. The menu's edges lie near the cursor. So I carry `cursorLineStart` and `cursorLine` in `MenuLocation` and count only the line feeds between that known line start and the target, subtracting when the target is earlier and adding when it is later. The column still comes from scanning back to the nearest line feed. I prefer this to building a full `LineMap` here, which would itself walk the whole text.

Edge cases: when the requested line lies past the text's end, `cursorOffset` wraps around, so its line start does not match the line number. In that case, and when the line is below 1, it reports -1. The new routine then falls back to `positionIn`. It also falls back when the known start lies past the text's size or the known line is below 1, and it clamps the offset into the text. A known start equal to the text's size, an empty last line, stays valid. Tests should check that the result equals `positionIn` for offsets before, at and after the known line start. They should also cover offset 0, offsets outside the text, and invalid known values. Finally, they should confirm that `locateMenu` leaves `cursorLineStart` at -1 for a wrapped line.